Several readers of our binary tag data each carry their own little-endian decoding and their own "is there enough data left" checks, and these do not agree. The project-file reader skips the check that the end position still fits in an int, which the Str and Tags readers make. The readers also throw different errors with different messages. I want one shared, consistent way of reading and bounds-checking tag data. Damaged or truncated files should then be rejected the same way everywhere, and a fix to the checks should apply to every reader at once.

The project-file reader now decodes integers with a private `Int32At` that does no bounds check. It uses this for the checksum and for the major and minor version at fixed offsets 8 and 12. Its public helpers each do their own checks. `RequireBytes` compares position plus count against the buffer size but never against the int range that positions are kept in. `ReadInt32` calls that and then decodes. `ReadTagText` and `ReadTagBlock` walk a local `at` by hand and throw `std::out_of_range` with their own messages. Str and Tags each have their own copy of the same ideas: `ValueStart`/`LittleEndianAt` in one, `Require`/`PeekUInt32` in the other, and `EntryAt` in the dist reader. So there are several implementations of one rule, and they have already drifted apart.

I will route all of them through a single tag cursor. It holds a buffer and a position and offers checked primitives: read an int32, a length, a count, bytes, or a zero-terminated span; skip; require; move to a position; and test for the end. The other option is to keep the free functions and copy the strictest checks into each file, but that only rebuilds the drift. A cursor also makes the header read clearer. I construct it at `ChecksumOffset` and read checksum, major and minor in order. Before relying on that, I need to confirm that the version words come directly after the checksum word, because the code will no longer address offsets 8 and 12 explicitly.

The callback-based readers still take `int& position`, so I can't hand them the cursor. In the item loop and in `ReadTagBlock`, I take `GetPosition()` into a local and call the reader. Then I `MoveTo` the position it leaves, so whatever bounds rule the cursor applies there covers the reader's result too. For unknown item kinds I replace `SkipTagValue` with reading a length and skipping it. `ReadCount` takes over the explicit negative-count check, and a huge count still ends at the buffer's end because every entry needs its id word. `RequireBytes` and `ReadInt32` stay as thin public wrappers so their callers are unaffected.

There are edge cases to settle. The old `ReadProjectImage` looped while the position was below the image size. `AtEnd()` must mean the same thing, so a trailing partial word still fails inside the read rather than ending the loop quietly. `ReadTagText` keeps its rule that the value must contain a zero. I decode only up to the first zero, but the position still advances past the whole length-prefixed value, as before. Str's `ReadTagList` keeps its check that a callback did not step back. The loops here had no such check before, and I am not adding one in this pass.

The error type changes. `ReadTagText` will throw `TTagBlockError` instead of `std::out_of_range`, and the cursor's own failures probably use the same type. `ReadProjectImage` catches everything, so its result does not change. Any other caller that catches `std::out_of_range` by name needs a look, unless the new error type derives from it. The old messages also go away, and anything that matched on their text needs checking too.

Tests should feed damaged project images and expect `UnknownFormat`. The cases are: a checksum mismatch; an item whose length runs past the end; an unknown kind with a negative or oversized length; a text tag with no zero; a negative tag count; and a count far larger than the data. A valid file must still load with the same versions and items. The position returned by `ReadInt32`, `ReadTagText` and `ReadTagBlock` must be unchanged on well-formed input.